Converting a Python sequence of extents into a tensor shape is slower than it needs to be. Every call heap-allocates a temporary buffer, and every element goes through a generic integer-protocol call even when it is already a plain int. Shapes are built constantly from Python, so this overhead should go. Accepted inputs, rejected inputs and error messages must stay the same.

Today shape_from takes a fast sequence, checks each item and rejects bools with a type_error. It then calls PyNumber_Index on every item, steals the result into a py::object and reads it with PyLong_AsLongLong. The values are collected into a std::vector<long long> that is reserved to the count, so every call costs a heap allocation. It also costs a new reference and an __index__ dispatch per element, even though nearly all extents arrive as exact ints. I plan to switch to zel_codegen::SmallVector<long long, 6>, which keeps typical ranks inline and still accepts reserve. The header from zel_codegen needs including, and <vector> can go. <climits> probably can go too, but I still need to check that nothing else in the file uses it.

For each element I will check PyLong_CheckExact. When it is true I read the item directly. Otherwise I keep the PyNumber_Index path and hold the owning object in a local so the pointer stays alive while it is read. The bool check stays ahead of this, and since bool is not an exact int it would take the index path anyway. Int subclasses, numpy integers and objects with __index__ still go through PyNumber_Index, and overflow is still reported through PyErr_Occurred. Tests should cover plain ints, numpy scalars, an __index__ object, bools and a rank above 6 that spills past the inline storage.